The misbehaving-server test measures how long a job takes to fail from the last hand-over. When the scripted server stops taking data partway through, that time also includes a delay the program does not control. The test should measure from the moment the server actually stalled, so that its one-time-out bound checks only the program's own waiting.

Today ScriptedSmtpServer::Commands reads the Python server's last output line and treats it as a JSON array of command lines. For the test to measure from the stall, it needs the server's own monotonic timestamp of when its last stall began. So the server's final line has to become an object. That object holds the "commands" array and, when the script stalled, a "stalled" number. I parse that line once and cache it in an optional QJsonObject behind a private End(timeoutMs). Both Commands and a new StalledAt read from it, so neither call consumes the line the other needs. The Python script has to print the object; it still needs a look to confirm that.

I convert the double seconds to steady_clock::time_point. Python's monotonic clock and steady_clock both read CLOCK_MONOTONIC, which is probably true on Linux. A missing or non-numeric value gives nullopt. The test then uses the stall time only when it falls strictly after the hand-over and before the failure was seen, and otherwise falls back to the hand-over. That fallback covers a stall left over from earlier in the script. The test should still bound FatalAfterMs by one time-out for the data-stall case.